The converter's memory limit can be evaded. Files the converter writes into the sandbox's in-memory /tmp and /dev/shm drop out of the count once the process used to read them exits or becomes a zombie. The limit should count these folders reliably for as long as the sandbox exists.

Today TreeMemory walks the tree below a pid and, besides summing memory, records in deepest and deepestLevel the process furthest down. Because the test is level >= deepestLevel, ties go to the last process visited at that depth. The caller probably uses that process, at the level where the confined program runs, to reach /proc/<pid>/root and statfs the sandbox's tmpfs folders. That process belongs to the converter, so it can end or linger as a zombie and hide the folders' fill. A steadier anchor is the sandbox's init, which lives as long as the sandbox. Through it the folders can be opened from outside once and held.

To walk supervisor, then bwrap, then init, then the program, I need a plain way to list a process's current children. So I expose AppendChildren as ChildrenOf, which returns nothing for pid <= 0 and, per its header comment, nothing when the pid is gone. Nothing else should need deepest, so I drop both fields from ProcessTreeMemory and from the loop. I still need to check for other users. Tests should pin down that ChildrenOf returns a forked child's pid and returns empty for 0 and for a reaped pid. They should also confirm that TreeMemory's sums, with and without countRoot, stay unchanged.